The export formats (RTF, Word, Excel) each hand the entry decoder a callback that turns an entry index back into a file path by looking it up in the workspace's combined list. The same lookup is repeated for cut reports. Every format has to know how to map an index to a path, which duplicates code and couples the formats to the list. The decoder and the formats should work from the entry being exported: its index, path and display name.

Today `EntryDecoder` is built from a `std::function<bool(int)>`. It is keyed by an int index, and when a file's chunks are too many to hold it calls that function to ask whether the whole file is UTF-8. Each format writes the same lambda, `IsWholeFileUtf8(ws.fs, ws.combinedList.text(i))`. The format callbacks (`entryHeader`, `contentsChunk`, `endOfContents`, `endOfEntry`) also take an index, and `entryHeader` takes the name as a separate argument. Excel's `ReportCut` goes back to `combinedList.text(i)` for the path, and Excel keeps an `entry` field that is set in both the header and chunk callbacks; I still need to check whether anything reads it. Since the export driver already knows each entry's path and display name, it should pass an `ExportEntry` and let everyone read from it.

I will give `EntryDecoder` a `FileSystem&` and have it take `const ExportEntry&` in `feed` and `finish`. `decoderFor` still compares `entry.index` with `m_index` to decide when a new file starts, so switching entries behaves as before. A finish for an entry that has no decoder, such as an unreadable file, still does nothing. The UTF-8 probe lambda captures `fs` by reference and the path by value, because the `ExportEntry` reference may not outlive the call. Keeping a generic callback would leave the index-to-path mapping in every format, and that mapping is what I want to remove. The header has to include `export_entry.h`, and the formats no longer need `core/entry_list.h`. Tests should check that a long non-UTF-8 file is probed by its path, and that finishing a different entry than the one being fed emits nothing.